The synthetic microphone delivers its audio on a thread that has no name of its own, so in a per-thread CPU breakdown of the process it cannot be told apart from other work. It should run on a distinctly named thread, the way the encoder and recorder threads are now being named, so profiling and benchmarks can attribute its CPU cost. A test should pin the expected name down.

Today the synthetic microphone's delivery thread probably just inherits its creator's name. That means a per-thread CPU view lumps it in with whatever started it. The encode thread is getting "zv.h264.encode", and the recorder writers are getting "zv.rec.push", "zv.rec.file" and "zv.rec.second". The synthetic microphone should follow the same scheme as "zv.mic.synth", set with pthread_setname_np from inside the thread itself. Linux refuses names longer than 15 characters and leaves the thread with its inherited name, so the name has to stay short. "zv.mic.synth" is 12 characters, which fits.

The test starts a SyntheticMicrophone at 44100 Hz mono with default Options. In the delivery callback it reads pthread_getname_np into a 16-byte buffer and stores the result under a mutex, because the callback runs on the mic's own thread. The test then polls for up to 10 seconds, 5 ms at a time, until a name has been recorded, stops the mic, and checks the name under the lock. Polling with a generous deadline avoids depending on exact timing. If no callback ever arrives, the name stays empty and the equality check fails clearly. The test also catches a name that was rejected for being too long, because the thread would then report its creator's name instead.